The costing card print goes out even when the markup field or the round-to-rubles box has been edited but not applied. The sheet then shows the new markup or rounding next to the old sale price. Printing should be refused with a warning until the edits are applied.

Today Command1_Click in Form13 checks only that Text1 holds a card number, then builds the print request. The sheet itself prints the card as stored, so markup text in Text7 or a Check1 state that differs from the stored card goes unnoticed. The user gets a sheet that contradicts itself. I will read the stored card with readCalcCard before printing and compare it with the form. A missing card passes this check, because the print path probably refuses it anyway and a second message here would be noise.

Markup should be compared by value rather than as raw text, so that a different spelling of the same markup does not block the print. When both sides parse, I use sameValue. When either fails to parse, I fall back to exact string equality. Rounding is compared as Check1 being 1 against roundToRubles. Tests should cover: an unapplied markup edit is refused, an equivalent spelling passes, toggling rounding is refused, and a deleted card passes through to the print's own refusal.